ByteSource and other shared pieces live in the catalogue, generation and toolkit folders: the I/O error helpers, data paths, bitmap file messages and Failure. Other parts reach into catalogue for them. Move them to a common area and namespace so each part depends on shared code rather than on catalogue.

The catalogue load takes a ByteSource by reference. Today that type is found as catalogue::ByteSource, declared in catalogue/ByteSource.h. HostFileSource, the tests and the fuzz harness all derive from that type. They also call catalogue::raiseInOutError, catalogue::ioErrorMessage and catalogue::picturePath, and they use generation::cannotOpenMessage. The shared types now move to common/, so the header includes common/ByteSource.h. Inside namespace catalogue the bare name ByteSource will no longer resolve. I prefer to write common::ByteSource at each use: the constructor of CatalogueReader, its m_source member, and loadCatalogueLines. I could pull the name into catalogue with a using-declaration, but that would hide the new dependency and keep the old spelling alive.

The declaration in CatalogueLoad.h has to match the definition. Its comment on raising EInOutError stays as it is. The reader's logic does not change. Existing tests should still pass once their MemorySource derives from common::ByteSource. They still expect code 1117 and common::ioErrorMessage(1117), and the earlier rows must survive a failed read.